The overlap witness keeps one frame per object for the whole pass, but that frame is built from whatever box the first caller passes in. The cube-cube test passes the box of the object's extents, and the box-box test passes the hierarchy box. For an object with children, or with negative extents, those two boxes differ, so a later test can be vouched for with the wrong box. The witness should give an answer that is true for the box each test actually uses, and otherwise defer to that test's exact check.

Today `BoxesSurelyMeet` takes a box for each object, yet `FrameOf` stores its result in the object's `TWitnessFrame` on the first call, and later calls reuse it whatever box they pass. `CubeCube` asks with `CentredBox(extents)` and `ObjectBoxBox` asks with `a.box`. Whichever runs first fixes the frame for the rest of the pass. A "surely meet" from the extents' box could then answer a hierarchy-box query, or the other way round. That breaks the promise that a true answer means the exact test agrees.

I could keep the box argument and store one frame per box. Instead I will let the caller name the kind of box with a `TWitnessBox` of `Extents` or `Hierarchy`. The frame is always built from the hierarchy box, `s.box`. I add an `extentsBox` flag for when the hierarchy box equals the extents' box, as it does for an object without children. An `Extents` query is then sure only if both objects have that flag and usable frames, so the cube test never relies on a box it does not test with. That keeps one frame per object and drops `CentredBox`. Negative extents matter here: the cube test's box is inside-out, while the hierarchy box, built from absolute values, has a real frame. The `Hierarchy` query can still answer true for such an object; the `Extents` query must answer false. The flag's exact computation needs care in `FrameOf`.

The tests need the new signature. The separating-axes comparison uses `Extents`, and the degenerate-frame test takes the box kind as a parameter. A flat scale, a flat extent and a NaN position must each give false for `Hierarchy`. Extents of (1, -1, 1) must give false for `Extents` but true for `Hierarchy`. That replaces the old hand-made inside-out box argument, which can no longer be passed.